The full-screen row in the options only records whether the game starts in full screen; the window keeps its current mode until the next start. It should switch the screen at once, as Alt+Enter does, and still save the choice. Players now see no effect when they change it.

Today ChangeValue on FullScreenRow only flips s->fullScreen, and the row is titled "Starts in". The note under it tells the player to use Alt+Enter to switch at once. I want the row itself to switch the window. Rather than have the options code drive the window directly, I route it through a SetFullScreen call on the backend. That call posts the same WM_FULLSCREEN message Alt+Enter does, so the existing mode handler stores the choice again and the two paths cannot drift. I call it only when o.writes is set, so a state that does not persist does not touch the window. The backend does nothing if the mode already matches. The title becomes "Screen", and the note shifts to saying Vsync counts from the next start.

The test runs in headless mode. It sets playerSettings.fullScreen to match the headless mode and walks down six rows to the screen row. It presses Enter, then Escape. It installs KeepWindowMode as the mode-change handler, probably so the posted message is applied to the settings the way the game applies it. It then checks three things: the headless mode flipped, the setting flipped, and the written file holds the new value. It removes the handler afterwards so later tests are unaffected.